The GDI code still defines a type-checked lookup helper for pen handles, next to the ones for fonts, brushes, bitmaps and regions, but nothing seems to need it any more. It should go, so that the helper set matches what the code actually uses.

Right now every GDI object kind gets a thin inline wrapper around the Checked template. The wrapper takes an HGDIOBJ, checks that the object is of the expected TGdiObject::TKind, and returns the typed pointer. CheckedFont, CheckedBrush, CheckedBitmap and CheckedRegion stay. The reworked check controls now share TOrvoCustomCheck instead of orvo/OrvoCheckPainting.h, and after that work the pen wrapper probably has no caller left. I still need to search the project for CheckedPen to confirm it before I delete it. Keeping an unused wrapper "for symmetry" just invites dead code.

I only drop the wrapper itself. The Checked template, TGdiPen and TKind::Pen stay, because other code may still create pens or select them by other routes. If the search turns up a caller, it should either get the wrapper back or call Checked<TGdiPen> directly. No new test is needed. The build must still compile and link cleanly, and the existing painting tests that draw with pens should behave as before.